The native `Lexique` class still has no word-level query methods. Its binding hook for lookups, morphology and meanings is empty, so `info`, `homophones`, `frequence`, `phone_de`, `lemme_de`, `formes_de`, `conjuguer`, `verbes_par_phone_et_personne`, `definitions`, `definition`, `synonymes` and `antonymes` are missing from the object. These methods need to exist with the same signatures and the same results as before, on both the SQLite backend and the in-memory backend. That includes result ordering, tie-breaking, NaN frequencies, rows with no spelling, and subclasses that override `info` or `phone_de`.

Today `lier_mots` casts its argument to void and registers nothing, so every lookup, morphology and meaning method is absent from the class. The shared header already provides the building blocks: `obtenir_conn`, the three `index_*` accessors, `normaliser`, `lignes_en_entrees`, and now `dict_de`, `en_reel`, `trier_par_freq`, `minuscule` and a `redefinie(self, nom)` check. What is missing is the methods themselves. Each one needs two paths: a SQL query on the object's connection when `est_sqlite()` holds, and otherwise a walk over the lazy index dicts.

The in-memory path has to behave exactly like the Python it replaces. `info` and `homophones` return a slice copy of the stored list, so a caller appending to the result cannot corrupt the index. `frequence` imitates `max()`: start from the first entry and replace only on a strictly greater value, with a missing freq counting as 0. `phone_de` has to match a stable sort on negated frequency and take the first result, which I can get by keeping the first candidate with the greatest frequency. NaN breaks that comparison, so when any NaN appears I call the real `list.sort` on the candidate list with the same key, rather than try to reproduce its ordering by hand. The SQL path for `phone_de` skips empty phones, and the index path skips falsy ones.

`lemme_de`, `definition`, `synonymes` and `antonymes` all start from `info`. A Python subclass can override `info`, and `rimes` depends on `phone_de`, so I route these through `info_via` and `phone_de_via`, which call the Python method when `redefinie` says it has been replaced. I also expose `phone_de_lexique` for the phonetic queries. The morphology and semantics helpers are looked up each call through the bound `NomLie` objects, so a patched `morphologie` or `semantique` module attribute still takes effect.

`verbes_par_phone_et_personne` deduplicates by lower-cased spelling and skips rows or entries with no ortho. The SQL path relies on `ORDER BY freq_opensubs DESC`. The index path filters cgram to VER or AUX, then on personne, and on nombre only when nombre is non-empty; a missing field compares equal only to an empty string. It then sorts with `trier_par_freq`. `definitions` returns an empty list for in-memory backends. On SQLite it also returns an empty list when the table is missing, which I detect as `sqlite3.OperationalError`. It splits the exemples, synonymes, antonymes and tags cells on ";" without converting them to text first, so a non-text cell still raises as it did before.

Arguments are declared `.none()` so that the `exiger_*` helpers produce the expected type errors instead of nanobind's overload error, and each method carries an explicit `nb::sig` so the stubs read as before. The table name is concatenated straight into the SQL. That relies on the identifier check in the construction code, so it is worth confirming that the check runs on every path that sets `table`. The interned key string now stored in `NomLie` makes the binding lookups cheaper on these hot paths.

Tests should cover:
- the first-wins tie in `frequence` and `phone_de`;
- a NaN freq in `phone_de` matching Python's sort;
- mutating the result of `info` leaving the index intact;
- subclass overrides of `info` being honoured by `lemme_de` and `synonymes`;
- `verbes_par_phone_et_personne` with empty nombre, a missing ortho, and duplicates differing only in case;
- `definitions` on a database without the table;
- parity between the SQL and in-memory backends on one dataset.